The mail-check tests still assume the old POP3 session, which has neither the LIST exchange after STAT nor the closing STAT before QUIT. They also build MailCheck from process-wide default session options, and those are going away. The tests need to follow the session's new conversation and to supply their own options.

The session is changing. Login now asks LIST after STAT, and the count it gets must agree with STAT. close() then asks STAT once more and checks the remaining count and size before it sends QUIT. The static Pop3Session::defaultOptions/setDefaultOptions pair is also being dropped, so options now come in through the constructor. Right now TestMailCheck::check builds MailCheck(windows) with no options, and it probably relied on those defaults for trusted certificates and short time-outs. So I'll pass checkOptions() into MailCheck explicitly. Whether MailCheck takes an options argument, and where checkOptions() is defined, still needs a look.

The scripted tests have to match the new exchange. In failedHeaderRequestSkipsTheMessage I'm adding "C: LIST" answered "S: -ERR" right after STAT, on the assumption that a refused LIST lets the session carry on. I'm also adding a closing "C: STAT" answered "+OK 2 200". The starting STAT reported 3 messages and 300, and one DELE happens, so the closing reply gives the count that remains. The test should still show that message 2 is skipped and the deletion is committed.